The dialogs that remember their window geometry and disk-list column layout (init disks, clear metadata, delete form) each hold their settings keys as file-scope QString objects built at static initialisation. They also go through a class-style helper. The geometry and header persistence should stay the same, with simpler static key constants and a shared, plainly named save/restore helper.

Today the init-disks dialog keeps two namespace-scope QString globals, GeometryKey and HeaderKey, made with QStringLiteral. In the constructor it calls KV_DialogState::Restore with the dialog, the diskListTree header and those keys. The destructor calls KV_DialogState::Save with the same arguments. The clear-metadata dialog and the delete form follow the same pattern. Non-trivial QString globals bring static-initialisation cost and ordering concerns, and the static-method grouping adds little. So I am moving to a free-function header, dialog_layout.h, with KV_RestoreDialogLayout and KV_StoreDialogLayout. The keys become constexpr const char pointers.

The key strings themselves must stay exactly as they are, e.g. "initDiskWindowGeometry" and "initDiskListHeaderState". If they changed, users would lose their stored layouts. The new functions have to accept const char * and probably convert to a QString or use it as a QSettings key internally; I still need to check that part. Every call site needs updating, including any not listed here. A test should confirm that geometry and header state saved on destruction are restored on the next construction under the unchanged keys.